Figures in the "delvor" level show a small grey wedge beside their feet instead of a shadow under their whole body. Vuru, Dovidi, the digger and the picker are all affected. Each figure's shadow should be a single picture that spans roughly the figure's width, neither much narrower nor much wider. A guard should also stop a future resource edit from bringing the wedge back.

The wedge looks like the shadow resource being treated as a strip of frames. When an image resource is cut into frames, the scene draws only the first frame, a narrow slice of the full shadow, and it lands beside the feet. The likely cause is in the resource definitions for SHADOW_VURU, SHADOW_DIGGER and SHADOW_PICKER, probably a frame count or frame width set on them. Those need a look and a fix so each loads as one frame. It would be wrong to work around it in drawing code by stretching or stitching frames.

For the guard I'll add a GameData test. It loads each body picture and its shadow through LoadedAs<ResourceImage> in the "delvor" scope and reads the first frame with GetFrame and the count with GetFrameCount. Each shadow must have exactly one frame. Its width must be at least three quarters of the body frame's width, checked as shadow×4 ≥ body×3 so integer division doesn't blur it. It must also be at most one and a half times the body width.

The pairs follow what the game uses. SHADOW_VURU goes under VURU_DEFAULT and DOVIDI_DEFAULT. SHADOW_DIGGER goes under DIGGER_MALE1_WAIT and also under PICKER1_WAIT. SHADOW_PICKER goes under PICKER1_WAIT. I'm taking the picker's first frame as its body width, assuming the wait poses are representative. A null image or resource must fail through ASSERT_NE rather than crash. SCOPED_TRACE names the pair so a failure points at the right resource.